The admin service test is one long case that runs the service behind a real TCP listener on a loopback port. When the password check, the game list, the availability changes or the error paths break, the first failure hides everything after it. The log check depends on the client address being 127.0.0.1. The end of the session is found by polling the server's thread count. I want each behaviour in its own test, run without a real listening port, with the session's end waited for directly rather than polled, and with exact log expectations.

Today the fixture starts a TIdTCPServer on port 0 whose OnExecute calls FAdmin.Execute, then connects a TRawClient to BoundPort(). A single test, PasswordListingAvailabilityAndErrors, does everything in turn: a wrong password, a login, lines that get no reply, two AVAILABLE changes, a list, three failing AVAILABLE calls, and then the log. To know the session is over it resets the client and waits with WaitFor until ThreadCount() is 0. It checks the log only with StartsWith and EndsWith on a string that contains "Admin client connected 127.0.0.1". The order of the steps matters, so a broken step early on hides the rest, and the test relies on a real socket and on polling.

I will drive the service over a socketpair instead. A small peer type builds a TIdPeerThread around one end. It needs friend access to TIdPeerThread and TIdTCPServer for that. It hands the other descriptor to the test client. That needs TSocket::Release, which gives up a descriptor without closing it, and a TRawClient constructor that adopts a connected descriptor. The server re-runs the handler while the connection stays open, so the fixture copies that in its own thread: while FPeer.Thread().Connection().Connected(), call Execute. Then End() can close the client and join that thread, and return the log's messages with nothing to poll. I could simply split the old test and keep TIdTCPServer, but every case would still bind a port and would still have to guess when the server thread had finished.

The fixture's member order matters. FPeer has to be built before FClient, because FClient is initialised from FPeer.ReleaseClient(). The session thread starts in SetUp, after the directories and SHOWN/info.ini exist. TearDown calls End(), so the thread is joined even when an assertion fails. End() checks joinable(), so a test can call it itself and TearDown can call it again. I should check that closing the TRawClient a second time is harmless.

A socketpair has no peer address, so the connect line is now exactly "Admin client connected " with a trailing space, and I compare whole message lists instead of prefixes and suffixes. Each test's log now depends only on its own steps. The wrong-password case should read: connect, "Incorrect Password", disconnect, connect, disconnect, then the graceful-close exception. The missing-game case logs in first, so its first five messages are connect, disconnect, the "Cannot create file" error for NOPE/info.ini, connect, "Incorrect Password". Everything after those depends on how many more failures happen, so I check only those five. The listing test no longer changes availability, so SHOWN is expected with "\t3\t1" and HIDDEN with "\t0\t0".

The test cases pin down these behaviours. A wrong password gets "FAIL\tIncorrect Password" and the password is asked for again. The list runs in reverse directory order, and a leading space, an empty line or an unknown command gets no reply. AVAILABLE with 0 clears the flag and any other value sets it, and the flag is written into each game's info.ini. The handler works through lines in order, so once the reply to a LISTGAMES sent afterwards arrives, both changes are written. A missing, ".." or empty game ends the run, so the next line is taken as a password. No file is written outside the streams root or for NOPE. The first failure is logged.

Alongside this, a separate InputBuffer test and a split of a film service test change too. They do not touch this fixture, and the service code itself stays as it is.